When a save fails because a system call fails, the reason has to come from its errno. Today there is no shared mapping from errno to a save failure. Saving needs one, so that users are told the true cause: no space, a read-only disk, no permission, a bad name, or a plain I/O error.

Right now the save-failure code only has texts for each SaveFailure, such as SaveProblemText. Nothing turns an errno into a SaveFailure. The reading side already has OpenFailure mapping errno to ReadFailure. The save path is being reworked with a journal, in-place writes and restore steps, so it will need the same mapping at many call sites. I want one public function in the save-failure module, declared in its header, and not a private copy in each caller.

The mapping groups codes by what the user can do about them. ENOSPC and EDQUOT mean no space. EROFS means read-only. EACCES and EPERM mean no permission. ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and ELOOP mean the name is wrong. Anything else falls to kIoError. The switch uses the errno constants, so the file has to include <cerrno>. A test should feed each of these codes, plus an unlisted one such as EIO, and check the result.